The test harness's PostgreSQL cluster can only be the one shared instance, made by copying the template and started. That leaves no way to test how the program behaves when the server is a standby that gets promoted, when the server's computer crashes, or when an administrator restores the data folder or recovers to a point in time. The harness should also offer a second cluster of its own, a base backup of a running cluster (optionally a streaming standby), promotion, an abrupt stop, and replacing a cluster's data with a backup, restored or recovered onto a new timeline.

Today `PgCluster::start` does everything in one run. It clears stale folders, calls `mkdtemp` on "/tmp/fiscora-pg-XXXXXX", sets `root_` and `socket_`, and copies the template's data with `cp -a`. It then makes the socket folder, hands root and socket to the run-as user, and calls `launch()`. One error message, "cannot copy the template cluster to", covers every failure after `mkdtemp`, including a failed `mkpath` or `own`. The copy is judged by `exitCode()` alone, so a `cp` that crashed or timed out could pass as success.

What I need is clusters that do not start from the template: a base backup's data comes from `pg_basebackup`, and a recovered cluster's data comes from another cluster's folder. So I split the folder making into `makeRoot()`. It does the `mkdtemp`, the socket folder and the ownership, and fails with its own message naming the socket folder. I move the copy into a small `copyFolder` helper that checks both `NormalExit` and exit code 0. `start()` then becomes makeRoot, copy the template, launch. A backup cluster needs an object that has a root but no server, so I add a private `NotStarted` constructor beside the existing private one. `another()` just uses the ordinary constructor, which probably starts the cluster as `instance()` does; callers check `ok()`.

`baseBackup` runs `pg_basebackup` as the run-as user against this cluster's socket and port. It passes `-X stream` so the backup carries the WAL it needs, `-c fast` so it does not wait for a scheduled checkpoint, and `-R` when a standby is wanted, which writes the standby signal and connection settings. The result is left unstarted, and `restart()` brings it up. For promotion and readiness checks I want one small libpq helper, `adminValue`. It connects to a database, expects exactly one row, and reports `PQerrorMessage` otherwise. Because a failed connection leaves the result null, the status check and `PQclear` have to cope with null, and libpq's functions accept it. `promote` calls `pg_promote(true, 60)` and treats anything other than "t" as failure.

I need two ways to stop a server. `stopNow` sends SIGQUIT and waits. That is an immediate shutdown with no checkpoint, the closest thing to a power loss. `recoverFrom` sends SIGINT instead, a fast but clean shutdown, because the old data is thrown away anyway. It then removes the data folder and copies the backup's data in with `cp -a` so owners and modes survive. With `newTimeline`, it writes `recovery.signal` and appends to `postgresql.auto.conf`. Archive recovery insists on a restore command, so `restore_command = 'false'` lets it replay only the WAL the backup carries. `recovery_target = 'immediate'` plus `promote` then ends recovery at the backup's consistent point on a fresh timeline. The signal file is new and must be handed to the run-as user. The settings file already exists and keeps its owner when appended to.

After `launch()`, the server may still be in recovery, and tests will want to write straight away. So I poll `pg_is_in_recovery()` until it answers "f", up to 3000 tries with 5 ms sleeps, and report that the cluster did not come to take writes otherwise. The header needs `<memory>` for `unique_ptr`, and the new declarations need comments saying what each one promises.

Tests should pin down several things. A standby from `baseBackup(true, …)` follows writes on the primary and, after `promote`, accepts its own writes. `recoverFrom` without a new timeline restores the data as the backup had it. With a new timeline, it comes up writable with the backup's contents. `stopNow` leaves a cluster that `restart` can bring back through crash recovery. The template start path should behave as before apart from the finer error messages.